Several pipeline tests each hand-roll their own poll-and-sleep loop to wait for a condition. The loops use different step sizes, limits and return conventions, and one lives privately in the RTSP test. Tests should share one way to wait for a condition with a timeout, so waits read the same everywhere.

Today the RTSP test file has a local Eventually that polls 200 times at 100 ms. The capture tests spin 1000 times at 10 ms, and the SDK worker tests spin 500 times at 10 ms. RecordingConsumer::WaitFor does its own deadline loop under the mutex with a 5 ms step. WaitToSay even returns the whole log just so callers can search it again. The cause is simply that there is no shared helper in the test support header. I am declaring one there next to ReadMirroredFrameNumber. It takes the predicate and a timeout, defaulting to ten seconds, and polls every 10 ms.

I am basing it on a steady_clock deadline rather than an iteration count. That way a slow predicate cannot stretch the wait far beyond the timeout. It checks once more after the deadline, so a condition that turns true at the last moment still counts. The header now needs <functional>, and the RTSP file drops its own copy and passes 20s explicitly so its budget stays the same. WaitFor can use Frames() instead of touching the mutex directly. The SDK tests pass 5s.